Local pages load only from the single origin that AppCore keeps, http://kelvo.localhost. The shell should also answer the same pages under the custom scheme at shell://localhost. Both address forms should load without a loader, and both should count as local for IPC permission checks.

Today the AppSink interface exposes local_page_origin(), and callers compare a URL's origin against it. The webview backend compares the target's origin before it hands a request to serve_local_page. AppCore::handle_ipc uses the same check to decide whether a page is local. AppCore keeps one m_local_origin taken from m_local_root, so only one origin can ever match. A second address form needs a predicate, not a single origin. I am replacing the accessor with is_local_page(const url::Url&) on AppSink. AppCore implements it by deferring to a free shell::is_local_page in local_page.h. That keeps the rule in one place for both the backend and handle_ipc. The public local_page_origin() on the app object stays, probably still for building the root URL.

The rule has to be exact. shell://localhost matches, but another host under shell does not. http://kelvo.localhost with another port, or over https, must not match. Tests should pin those cases down. They should also check that both forms load with status 200 and keep their own href. A shell:// page should still be denied a capability whose remote URLs match it.